Rating a picture while the catalogue can be read but not written, for example when it sits on a read-only disk, gives no clear feedback today. The user should be told plainly that the rating could not be stored, along with the catalogue's own reason. The picture's shown rating should stay as it was. Once the catalogue is writable again, the same command should store the rating normally.

The catalogue's load and lookup calls, such as LoadImageItemByID, FindFolderID, GetFolderPath and ReadStoredThumbnail, are moving to a result that carries either a value or an error, and callers unwrap it with Value(). A write the catalogue refuses should travel the same way. Today a rating command on a read-only catalogue probably either fails with no message or updates the in-memory TImageItem anyway. Either way the view and the database drift apart. My fix is to have the rating action look at the status of the store. If it failed, the action shows "The rating could not be stored." followed by the SQLite error text as the cause, and it leaves A->Rating untouched. I prefer this to updating the item first and rolling it back, because the item is never wrong even for a moment.

For the test I use PRAGMA query_only on MainDB to imitate a read-only disk without touching the file system. I select one shown item and trigger actRating4. The test should pin down the exact prompt text, including "attempt to write a readonly database", and that the rating stays at 0. It then turns writing back on, triggers the same action, and checks that both the item and the reloaded catalogue row hold 4. That shows the failure left no stuck state behind.